Datasets now keep their loaded rows in a new storage in which a row is no longer a ready-made vector of values. Record filters can still only test a whole vector of values, so filtering a stored row would mean first copying every field of it out. A filter should be able to test a stored row of a dataset directly, reading only the fields it names, while the existing test on a plain value vector keeps working.

Today `evaluate` walks the parsed tree and, at a Compare node, takes a reference into `row[field]` of a `std::vector<Value>`. The dataset used to hold `std::vector<Row>` with a values vector per row, so the filter could be handed that vector. With `rows_` becoming a `RowStore` that hands out a `Value` by `rows.value(row, field)` (returned by value, as `valueAt` and `Field::value` now do), there is no per-row vector to pass. Building one with `rows.values(row)` for every row during a filter scan would copy all fields just to read one or two. So I make `evaluate` a template over a callable `valueOf(field)` and keep the tree walk and comparison logic unchanged. The existing `matches(vector)` passes a lambda returning a const reference into the vector; a new `matches(const RowStore&, std::uint32_t)` passes one that calls `rows.value`.

Inside `evaluate` the value is now held as `const Value v`, a copy, because the store returns values rather than references; for the vector path that is one small copy per comparison. The header only needs a forward declaration of `RowStore`, with the full include in this file. The callers that build the view, probably in the dataset code, still need a look so they use the new overload. A test should check that both overloads give the same result for AND, OR, NOT, IS NULL and LIKE on the same data, including null fields.